The root of the navigation tree must always read "Data Browser". Today that caption is typed out separately wherever it is needed: in the tree display, and again where a new scheme creates its root. Both places should use one shared definition, so the two can never drift apart.

In clsNavSchemes::DispInTV, the root node, the step with no parent, is added to the tree view with the literal "Data Browser", whatever its description says. NewScheme also writes "Data Browser" into the new root's descriptionIs. The two copies are independent, so renaming the root in one spot would silently leave the tree and new schemes disagreeing. The scheme codes header already holds kRootId and the comment about the root. That makes it the natural home for a kRootCaption string_view next to it, rather than a file-local constant in each translation unit. AddNode takes a std::string here, so I convert the view explicitly. That needs the scheme_codes include in this file.

Behaviour should not change. The root still displays the same caption, is still black, and is still expanded, and only the text's source moves. A test should confirm that the root's tree caption equals the constant even when its description differs. It should also confirm that NewScheme's root description matches the same constant.